The field value conversions and the record store each keep a private copy of the same byte-packing helpers. Both copy a value's bytes into a string and read them back. The copy on the field side is named as if it wrote little-endian data, but it copies bytes in the machine's own order, which is what the store expects. I want one shared conversion used by both sides so that the two cannot drift apart, and I want its name to state honestly that the order is native. Every field type must read and write exactly as it does now.

Right now TField reads and writes its data buffers through two local templates, ReadLE and WriteLE. ReadLE zero-initialises a T and memcpys min(sizeof(T), b.size()) bytes into it. WriteLE produces a string of exactly sizeof(T) bytes holding a memcpy of the value. The record store has FromNative, which is byte-for-byte the same as ReadLE, and a ToNative that assigns the same bytes through an output pointer. Buffers pass between these two sides: TField::SetData hands its bytes to TData::PutField, and the store unpacks them with FromNative. Both sides must therefore agree on layout, but each defines it separately.

The problem is partly the duplication and partly the naming. "LE" suggests a fixed little-endian format, but memcpy gives host order. If someone trusted the name and "fixed" ReadLE to do real byte swapping, the field side would stop matching the store on a big-endian host. That mismatch would stay hidden on the usual little-endian machines. I do not want to make both sides truly little-endian either. The store's own Store and Load probably use host order as well, and changing the format is a separate decision. It is not part of a cleanup.

So I'll move a single pair of helpers into a small shared header, FromNativeBytes and ToNativeBytes, and include it from both files. Copying the store's anonymous-namespace helpers into the field file would not work, because they are private to that file. On the store side, ToNative stays as a thin wrapper that keeps its null check on out and assigns ToNativeBytes(v). FromNative goes away and its callers in PutField switch over. The store file is being reworked at the same time for its blob and variant handles, so touching it now costs little.

The shared reader must keep the current tolerance for short buffers: it zero-initialises the value and copies only as many bytes as exist. The ftLargeint branch of AsLargeInt depends on that, since it reads an int32 when fewer than 8 bytes are present. Width also matters. In the field file I'll keep explicit template arguments everywhere. Calls like ToNativeBytes<uint16_t>(v ? 1 : 0) would otherwise deduce int and write 4 bytes where a boolean field expects 2. The store can rely on deduction because its ToNative already carries the type. Once the local helpers are gone, the field file may no longer need <cstring> or <algorithm>. I still need to check whether anything else in it uses them before I drop the includes.

Every call site maps one-to-one: the boolean, float, currency and BCD reads and writes, the integer range writes, and the date, time and datetime packing. None of the arithmetic around them changes. That includes the ×10000 scaling for BCD, llround for floats, and the TimeStampToDateTime and MSecsToTimeStamp conversions.

The tests should pin down round trips through the public accessors for each affected type: smallint, word, integer, autoinc, largeint, boolean, float, currency, BCD, date, time and datetime. They should also check that a value written by the field reads back correctly after passing through the store. A test that a boolean buffer is exactly 2 bytes would catch an accidental widening. A test that reading from a buffer shorter than the type zero-fills the missing bytes would pin down the behaviour the largeint branch relies on.